Playing the production a second time in the same process means putting the sequencer back where a fresh process starts it. Today only the step harness knows how, by clearing the core's globals from outside. The core should offer that reset itself, so replays start identically.

Right now the only way to put the sequencer back at the start is what the step harness's ResetSequencer does: it assigns zero to velq_caller, velq_ctrl and velq_ctrls directly. VELQ_CoreInit does not help here. It swaps buffers, stores the advance word, and fills velq_ctrls.value with each channel's reset value, which is not the zeroed state a new process starts with. I'll add VELQ_CoreRewind next to VELQ_CoreInit and declare it in the header as the sequencer back at the first entry, with clocks and values zeroed and the advance word clear. That lets the harness call the core instead of reaching into its globals, and the loader probably gets a matching rewind. The rewind uses plain assignments, not the WORD_ stores. That assumes nothing else is touching these words when it runs, which probably holds only once the loader is rewound and stopped. I'll also put LoadAcc on one line; that changes nothing.

A test should play the tape, rewind, and play it again, checking that the second run's entry start times match the first. It should also check that velq_caller is back at entry 0.